While a colour scan runs, the per-batch footprint lists are kept alive from one batch to the next. The memory taken by the largest batch stays held until the whole run ends, so peak use stays high for the entire scan. The footprint memory should be given back once each batch is done, and a finished run should leave no per-run data behind.

Today AddDepth splits each depth run into chunks of cFootprintChunk points. It grows the member FPrints to at least parts.size() × photos lists and never shrinks it. It clears each list before refilling it in the ParallelFor. This reuse was meant to allocate once per run. In practice every inner vector keeps its capacity, and so do any lists past the current batch's count. The memory of the biggest batch so far therefore stays held until Run finally clears and shrinks FPrints. I would rather build the lists as a local vector of parts.size() × photos empty lists inside AddDepth, so they are freed when the batch returns. Clearing or shrinking the member after each batch would do the same job, but it would keep a member and a comment that no longer earn their place.

With fresh lists, the per-entry clear is no longer needed, and photos the run leaves inactive simply stay empty. When photos is 0 the vector is empty and the early return still applies. The FPrints member and its comment go from the class, and so does its cleanup in Run. Run should clear FCentreWorld next to FDepth, since it is per-run data as well. A test should check that colour output is unchanged across several batches, including runs with inactive photos, and that FCentreWorld is empty after Run.